The tool's description of instrument files keeps its own hand-written label for every format, such as "SBI instrument" or "WOPL instrument bank". This list repeats what the format code already knows: each format's name, and whether it holds a bank or a single voice. Every new format means another place to edit, and the two can drift apart. The label should come from that shared knowledge, so new formats get a correct description without touching the tool. Our own format and HSC-Tracker keep their present wording. This file also needs to match the project's formatter line limit.

Today `instrumentKindText` switches over `InstrumentFileFormat` and returns a fixed C string per case. Our own format gives "instrument", HSC gives "HSC-Tracker instrument", and SBI, OPLI, IBK, OP2 and WOPL each spell out their name, then "instrument" or "instrument bank". Two facts are buried in those strings. One is the format's display name, which `formatName` already supplies. The other is whether the format is a bank, which `isBankFormat` already answers; `runConvertCommand` uses it to refuse converting banks. So the switch repeats both facts by hand. The format readers are gaining more shared structure, such as a common layout for the fixed-size IBK and OP2 banks. Keeping a parallel table here is the kind of thing that goes stale.

I'll build the label from those two facts: the format's name, then " instrument bank" when `isBankFormat` says so, else " instrument". I keep two early returns. Our own format should still read plain "instrument", because prefixing our own name adds nothing. HSC keeps "HSC-Tracker instrument", since `formatName` probably gives a shorter or different spelling there and I don't want that text to change. I could have kept the switch and only checked it against `formatName` in a test. But that still leaves two sources, and a new bank format would still need a hand-written case.

Joining strings means the function now returns `std::string` rather than `const char*`. I wrap `formatName(format)` in `std::string` before appending, so this works whether it returns a C string or a view. Callers need a look. Writing it to an ostream is fine. Anything that kept the pointer or passed it to a C-style function would break, or would dangle if it held `.c_str()` of a temporary. The old switch also had a fallback "instrument" after the switch. That goes away, because every path now returns.

Whether the labels stay exactly as before depends on what `formatName` returns for SBI, OPLI, IBK, OP2 and WOPL. Probably it is those bare abbreviations, which would reproduce the old text. I still need to confirm that rather than assume it. The bank flag decides the suffix, so IBK, OP2 and WOPL should keep saying "instrument bank" only if `isBankFormat` reports all three as banks. SBI and OPLI must report false. The rest of the file is line-wrapping to the formatter's limit. That covers the magic list in `toolFileKind`, the bank-of message in `runConvertCommand`, and the import summary lines. Those are layout only, with the same text out. The closing of the import callback in `addFileCommands` is wherever the formatter puts it.

A test should pin the description label for every format value. It should cover own and HSC, each single-voice format, and each bank format, so any change in `formatName` or `isBankFormat` shows up as a changed label. It should also check that convert still rejects a bank file with the "is a bank of" message, and that import prints its summary unchanged.